Batched additive blitting is slow for glow images. These are mostly black squares with a lit spot in the middle, and the batch still works through every black row, even though black adds nothing in additive mode. The batch should skip that wasted work. The result must stay pixel-for-pixel identical to drawing the same blits one at a time, including when the source rectangle is cropped, the destination is partly off screen, or more distinct images pass through a batch than it remembers at once. The existing batch-versus-single test should cover these cases.

Today BltMany keeps a small cache of four Known entries, one per recently seen source image. Each entry records whether the image has pixels and holds its NativeBlitSource. For every additive blit it then calls BlitNativeAdditive over the whole clipped area, so the black rows of a glow are added one pixel at a time. When an entry is evicted, only mImage, mNative and mHasPixels are overwritten. Any new per-image field would therefore survive into the next image.

My plan is to work out, lazily and once per cached image, the first and end row that contain any non-zero RGB, checking the low 24 bits only. I'll do this only when the tint works on byte lanes and the source is native rather than indexed. I then intersect the blit's source rows with that band, shift mDestY by the same amount I move mSrcY, and skip the blit when the band is empty. I prefer a row band to per-pixel skipping or a full bounding box. It is cheap to find, it fits how the inner loop walks rows, and it matches the shape of a round spot. Because Known gains state, an evicted slot has to be reset wholesale with Known{}, not field by field. Otherwise a stale mRowsKnown would apply one image's band to another.

The test is where this gets pinned down. In ABatchOfBlitsDrawsAsItsBlitsOneByOne I'll make the blit list mutable and add six 8×8 MemoryImages, held in unique_ptrs. Each is opaque black except for three rows starting at row k, capped at row 8, with random colours in columns 1 to 6. Spot 0 has lit rows at the very top and spot 5 reaches the last row, so both trimming ends are tested at their limits. Eighteen blits cycle through the spots with k = (i*5) % 6, so consecutive blits always use a different image. With six images and four cache slots, entries get evicted and reused, which tests the reset. Every third blit lands at y = -2 so that the top is clipped. Every fourth blit uses Rect(0, 2, 8, 5), so the source starts below row 0 and the band intersection and destination shift get tested. Colours alternate between faint and tinted.

The test compares against single blits in both normal and additive modes, so any wrong offset or stale band shows up as a pixel difference. Trimming is invisible in normal mode, but that mode still confirms nothing else changed. The pixels use alpha 0xFF on black, so the row check must ignore alpha, or no row would be trimmed. I'll need <memory> for unique_ptr. Separately, MarkAllDirty should drop the cached still image and its keys, since the screen may be recreated in another format.